The reference-molecule range tests for the unreached approximations each repeat the same sampling loop, the published-index and bonds − 1 bounds checks, and the skip when the molecules are missing. The same check should live in one place, so every such test asserts the same thing.

Right now OrdinalLight.ReferenceMoleculesInRange calls forEachReferenceSample with a step of 24. For each molecule it takes bondCount, runs ordinalIndex with a console string, and expects the result to lie between the published index and bonds − 1. If nothing is found, it calls GTEST_SKIP naming VELTRIX_MOLECULES_DIR. TopologicalApproximation's range test repeats this block almost word for word. I'll move it into the shared header as expectReferenceSampleInRange, which takes a function from molGraph& to int. Each test then only says how to get its index. For the ordinal test, that is a lambda that creates the console string and returns ordinalIndex.

GTEST_SKIP inside a helper should be fine here. The helper returns void and the test body does nothing after the call, so skipping there has the same effect. The header comment has to state the sample honestly: every 24th molecule, 51 in all, with the lower bound the published index. The test comment should be reworded to match. The topological test also repeats the write-to-file-and-read-back step. That becomes indexWrittenBy, which needs a std::ofstream& driver. So molfileOnlyEntry's search parameter changes to ofstream for consistency, and <fstream> gets included. The tests still check the same bounds, so it is enough that they pass and skip as before.